Some source files no longer match the project's formatting conventions. Lines run past the usual width, one-line function bodies sit on a single line, and includes are out of order. Please bring them back into line without changing any behaviour, so that formatting checks and reviews stay free of noise.

In Rad2SexagString the return statement passes a conditional format string straight to FormatC on its very long first line. That string picks a three-digit degree field when std::abs(degrees) is at least 100, and a two-digit one otherwise. Its continuation line is indented as if the call had been broken earlier, so the statement probably fails the formatter's line limit. The function's output is correct. The fix is only about layout: break after the opening parenthesis of FormatC and put the conditional on its own line. The format strings, the minusZero sign handling and the hundredths split into seconds and decimals stay exactly as they are.

The same pass touches the numbers source. There I move the langinfo.h and locale.h includes ahead of the standard headers, and I expand IsBlank and FormatFixed into multi-line bodies. No test should change, since the behaviour is identical. The existing tests for sexagesimal output and locale-independent formatting should still pass, and the formatter should report nothing.